Parsing a number has a hidden side effect today. When a based integer is wider than 64 bits, parse_number raises an Overflow failure. Callers such as the fuzzer then have to clear or inspect global failure state. The parse should be pure: it should tell its caller the input overflowed, and the header scan, which needs the failure, should report it.

Right now parse_number returns a bare long double. Inside parse_based_integer there are two overflow paths. One fires when a hex number has more than 16 significant digits, the other when an octal shift would lose any of the top three bits. On either path it calls raise_failure(Failure::Overflow) and returns 0. The overflow therefore reaches the caller only through global state, so every caller must clear_failure first and take or check the failure afterwards. That is fragile, and it pulls the number parser into the failure module. I'll return a small struct with the value and an overflowed flag instead. A default or reset argument wouldn't remove the coupling, and a 0 result can't carry the signal because 0 is a valid value.

Only the header scan needs the failure, so the vertex and face count paths should go through a helper that raises Overflow when the flag is set. The value still comes out as 0. The fuzzer has to change too: it should assert that parsing raises no failure and check overflow through the flag. The tests should pin down three things. Overflowing inputs give value 0 with overflowed set and leave no pending failure code. Normal cases leave the flag clear. Decimal parses never set it.